Each fixable rule currently gets only the workspace root and has to resolve and write manifest files on its own. Fixes should instead run inside a shared fix context that owns the root and the manifest editing, so that every rule edits files the same way.

Today the empty-dependencies fix receives a bare root path. It finds the manifest directory with manifest_dir(key, root) and then calls edit_manifest_within(root, dir / "package.json", ...) from fixes/target.h. The other fixers (unordered-dependencies, root-package-private-field, types-in-dependencies, non-existant-packages) follow the same pattern. The yaml one even resolves its target and reads the file by hand. So path checking and writing are repeated in every rule, and nothing ties the fixes in one run together. I change the FixableIssue::fix signature to take a FixSession&, which exposes root() and edit_manifest. That way the session decides how a write is done, and the rules can drop their include of fixes/target.h.

The callback logic here stays the same. It returns false unless the manifest is an object and kind_ is present as an empty object. Only the path and the edit entry point change. Every override has to move in the same step, or the override keyword will not compile. The caller that builds the session still needs a look. Tests should pin down three cases: an empty field is removed, a field that is non-empty or already gone leaves the file untouched, and a missing manifest dir gives an empty Status.